A permutation run keeps only the best cluster solutions and the tallies. The tree each individual permutation produced is lost. Users who want to study the spread of trees across permutations, for example to build consensus or support in outside tools, cannot get them. The run should be able to write every completed permutation's hierarchy as a line of Newick to a trees file, in permutation order. This should work the same whether the run is sequential, parallel or spread over processes, and it should not hold all trees in memory when that can be avoided.

The runner currently hands each finished solution to keepIfBest. In the sequential path it then records the index. In ParallelRun, a finished solution is parked in waiting_, keyed by ordinal, and only drained once every earlier ordinal has arrived, so kept_ advances in order. After keepIfBest a solution may be dropped, so any description of it has to be made before that point. I want the text to be produced on the worker thread, since converting to Newick is not free. I also want it to leave the runner in permutation order.

My plan is to put two optional callbacks on PermutationSettings. describe turns a solution into text, and sink receives (index, text). In the sequential loop I describe right after the ticket runs and either sink the text or push it onto results.texts. In the parallel path I describe outside the lock. waiting_ then holds a small Finished struct that carries both the solution and its text. The ordered drain under the mutex emits the text through the sink with source_.indexOf(kept_), or appends it to results_.texts. This keeps the order guarantee with no second reorder buffer. Without a sink, texts line up with completedIndices. The MPI share encoding and merge depend on that, because they rebuild the order by index.

Other places need changes too. ClusterAnalysis streams through a sink into an atomically replaced file, or writes results_.texts when a custom runner is used. The header and share format get a trees flag and the text list. The command line gets the new output. Tests should check that parallel output order matches permutation order, that texts line up with completedIndices when there is no sink, and that a canceled run writes only the completed prefix.